The EQ has built-in presets, but neither the DLL nor the render tool can use them. `--preset Rock` and `--list-presets` both fail with exit status 2 and "presets are not available in this build". Users need to list the presets and apply one by name, both from the tool and through the library.

Right now the render tool treats presets as reserved. A test pins that down: `--preset Rock` must exit 2 with the "not available" message, and `--list-presets` must also exit 2. Once I make presets work, that test contradicts the feature, so it goes. I keep the parts that still hold: `--help` exits 0 and mentions `--set`, and `--bogus` still exits 2. I rename the test to match what is left. The tool's behaviour with a real preset probably needs its own coverage, either here or in a later test.

The library grows three exports, at ordinals 20, 21 and 22. The export test's "unused ordinals" probe therefore moves from 20 to 23. With 10 bands there must be at least 8 presets. Preset 0 is the flat default, and its name comes back as UTF-8 with its byte length, 20. Preset 2 sets band 0 to 8. An index of -1 gives -1, and an index equal to the preset count gives UNKNOWN. While I'm in the parameter path, I also make sure huge whole values such as 2^32+10 are rejected instead of converted. Otherwise `eq.bands` could wrap around to a valid count.